A game run that ends early leaves the session in a muddled state. When a robot program throws, play stops in the middle of a turn, so the world that is kept, and later continued, holds half-applied moves, cleared flags that were never cleared and bases that build again at once. The error text does not say which team, program or turn caused it. A throwing listener misses events. Right after a stop or an error the session already reports itself free while its worker is still using the world and the listener list. A caller who loads, replaces the world or adds a listener at that moment races the worker. I want every run, however it ends, to finish on a whole turn. Every listener should hear every event. The error message should name the team, its program and the turn. The session should refuse changes until the worker has sent its last event. A game that ended by itself should still leave room to load and start the next.

Today `refuseWhileRunning` guards `load`, `setWorld` and `addListener` by reading the `running` flag. Its own comment says the worker reads the world and the listener list without locks. When a run ends on a program error or a stop request, `running` goes false before the worker has sent its closing events. So a caller polling in a loop can get in while the worker is still walking the listener list, which is a plain data race. The program error path also leaves the turn at once. The existing tests expect only frame 0 before "finished" when a program throws. The message is just the exception text, "boom in a program". When a listener throws, it misses the rest of that event's round.

The root of the race is that one flag is doing two jobs. `isRunning()` should turn false as soon as the run is over or asked to stop, and the new test checks exactly that while the worker sits inside `gameFinished`. Ownership of the world and listeners is a separate fact: it lasts until the last event is out. I'll add a separate `workerActive` flag, set before the worker starts and cleared only after its final event, and make `refuseWhileRunning` read it. I considered joining the worker inside the guard instead. That would block callers, and it would probably deadlock when a listener calls back into the session, so an atomic flag that simply refuses is better.

For program errors, the resolver should stop calling the programs after the failing one. It should still settle what the earlier programs decided, so that `endTurn` finishes the turn whole. That way the kept world is consistent: built robots stand whole, moves are carried out, flags are cleared and base cooldowns run. The error is rethrown with the team name, its program name in parentheses when one is set, and the turn number. An example is "Team upper (./libevil.so) stopped the game in turn 0: direction out of range: 99". Because the broken turn still ends whole, its snapshot and the one after it are sent. That changes the expected events to frames 0 and 1 for a throwing program, and to frames 0 through 3 for a throwing listener. Listener dispatch should catch per listener and keep going, so the throwing listener hears every event too.

The snapshot timing needs pinning down. A turn's snapshot is taken after its programs run and before `endTurn`. It should show the shooter still at its start, moving toward the east cell, shooting with cooldown 0, and the target carrying 1 damage at full hitpoints. The next frame should show the move done, the flags cleared, cooldown at max, and the damage turned into a lost hitpoint.

Edge cases: a run that finished by itself must clear `workerActive` too, so `isFinished()` sessions accept a new listener and a `load`, and `start` plays the loaded game. The stop path and the error path both need the busy window held until `gameFinished` returns. A caller that gets in while polling must see that the recorder already holds "finished" and that the late listener heard nothing. After an error-ended run, `playToEnd(3)` must continue with no error, and the bases must not build again before their cooldown.

Tests: a holding listener that blocks in `gameFinished` while I try all three guarded calls and check their messages, for both an error and a stop. A polling test to catch races under ThreadSanitizer. The snapshot content test, the whole-turn continuation test, and the ended-game reuse test. The error-case expectations also change, including the event count of the throwing listener. I'll move the snapshot collector and the replay example frames into shared test support so that other suites can reuse them.